A new command-line client needs to upload several files in one run and to download files by stored name. Today every upload opens and releases its own FTP connection. There is also no way to check whether the signed-in user may fetch a given stored name before downloading it. Scripts need batch uploads over one connection and a clear refusal for names the user may not download.

Today `store` calls `channel.Connect()` itself and then releases the channel at every exit. It does this through the `failed` lambda, on the early return after `rowStands` confirms the row, and at the end. A CLI uploading many files would therefore reconnect for each one. I'll split the work into two functions. `storeOn` runs on whatever connection the channel already has and never releases it. `store` becomes a thin wrapper: connect, call `storeOn`, release. Windows keep their current behaviour. With this split the release points inside the body go away, and `failed` becomes a plain constructor of `StoreFailure`. The rollback path that removes the uploaded file when the row cannot be confirmed stays the same.

For downloads I'm adding `mayDownload`. It reads the rows with the stored name in turn and returns true as soon as a row belongs to the user or has type 共享. A read failure is reported as a failure, not as false. Tests should check that a batch keeps one connection open, that bob's public file is allowed, and that another user's private file is refused.